Reading a value-list field back from an archive only works for the first item of a field, and the logic lives privately in one normalizer's source file. Other code that stores several value lists under one name, or that needs to read such lists back from a flattened archive, cannot reuse it. I want one shared lookup that works for any item index. It should accept both the list object as it was added and the bytes read back after flattening.

Right now FloatControlPointValueNormalizer::SetFromArchive relies on a file-local FindValueList. It returns -1 when GetNumValuesInName reports zero items of the list's type code. It then calls FindFlat for index 0 only. If the item is a ListValueSet it copies it. Otherwise it expects a morvel::ByteBuffer and unflattens it into the list. Because index 0 is hard-coded and the function is not visible outside this file, any caller wanting a second list, or another file wanting the same live-or-flattened handling, would have to copy it. I'll replace it with FindValueListField(archive, name, index, list), declared in the normalizer header next to CalculateFloatChecksum. A forward declaration of ListValueSet there keeps the header light. The float normalizer then calls it with index 0, so its behaviour stays the same.

With an index, the guard has to become "index must be below the count of 'cvi1' items" rather than "count is zero". A missing item, an item of another type, or bytes that fail to unflatten all yield -1, as the header comment says. The ByteBuffer include belongs with the definition. I still need to check that whichever file defines FindValueListField includes it. The test helper ValueList gains an index defaulting to 0 and asserts the index is below the count instead of requiring exactly one item. Tests should cover reading a non-zero index, an out-of-range index returning -1, and a flattened-then-unflattened archive.